When the book-scan page count check asks me to retry and the host refuses the refresh, the status bar still announces "Document Data Refreshed!" even though nothing was refreshed and the host has already shown its own refusal message. The status should claim a refresh only when the host actually gave the data again. After a refusal, the book's page count should stay as it was, still unchecked, so the operator is not misled.

In bookScanPageCheck, the retry path opens the connection and calls RG632R("A", …) to reload the document data. It ignores the result and unconditionally sets the status label to "Document Data Refreshed!" before closing the connection. RG632R already returns a bool, and on a refusal it shows the host's error message itself. So the fix is to keep that return value and set the label to the refreshed text only when it is true, clearing it otherwise. I won't write a second message of my own, because the operator has already seen the host's wording. Either way the connection still closes and the loop goes back to checking the count, so behaviour after the call stays the same.

The test extends RetryRefreshesFromTheHostAndChecksAgain. It clears the label, sets g_NumPages to "0010", and adds a ScriptedAnswer fault on RG632R that returns $ErrMsg "BOOK 001010 IS CLOSED". The answers are Retry, then OK for the host's box, then Cancel. The test expects a return of 2 and three message boxes, with the second box's trimmed prompt equal to the host message. It also checks that the label does not read "Document Data Refreshed!" and that g_NumPages is still "0010".